We want edits to jiggle bones to print a short console report of what changed in each bone: which blocks were added or removed, and which keyword lines went from one value to another. That report has to use exactly the keyword names and value text that the jiggle definitions file shows. Today that text can only be produced inside the definitions writer, one hard-coded line per keyword, so a change report would need its own copy of the keyword list and number formatting. The two copies would drift apart. The definitions output itself must stay byte-for-byte the same.

Right now the renderer walks the bones, and for each jiggle bone it reads the raw parameter bytes through `jiggleParams`, `jiggleFlags` and `jiggleValue`. It then writes every line with small templates: `putGeneral`, `putGeneralPair`, `putDegreesLine` and `putDegreesPair`. Each keyword string, each field offset, and the choice between general formatting and whole degrees is spelled out inline in `renderBone` and `putLimitLines`. The three blocks, is_flexible, is_rigid and has_base_spring, are written one after another. `putLimitLines` appends the yaw, angle and pitch limit lines to both tip blocks. All of this sits in an anonymous namespace.

The change report needs to answer "what text would this keyword line show for this bone", line by line and in the same order. It also needs to know whether the line shows at all. None of that is reachable today, and the knowledge is spread across call sites rather than data. Copying it would mean two places to keep in step with every formatting rule. The degrees conversion is the one most likely to go wrong.

So I'm moving to the shared tables in the keywords header. `kJiggleBlocks` gives each block's flag, keyword, whether it is spaced out, and a [first, end) range of keywords. `kJiggleKeywords` gives each keyword's name, fields, value count and unit, and `keywordShows` decides visibility from the flags. The renderer becomes a loop over those tables. It also works on a decoded `JiggleBone` rather than raw bytes, which gives a second user one clean input. I'll expose `renderJiggleBone` and `renderKeywordValues` in the header. I could keep the helper templates and just make them public, but that still leaves the keyword list embedded in code the change report can't iterate. To keep each fixed piece a single write, I'll build the line prefixes, block openings and console parts once, as constexpr arrays, from the same tables. Overrunning the 32-byte `Piece` buffer during constant evaluation should fail to compile rather than corrupt anything.

The edge cases are about keeping the output identical. has_base_spring is the only block that opened with a blank line before it, so `spacedOut` has to be true there and nowhere else. The limit lines used to appear in both the flexible and rigid blocks. The table probably has to list them inside both ranges, with the same flag gating they had: yaw limited, angle limited, pitch limited. Constraints in the base spring block are two general values; yaw and pitch constraints are two whole-degree values; angle_constraint is one whole-degree value. The block order and the keyword order within each block must match the old sequence exactly. For `renderKeywordValues`, the 64-byte buffer must hold two formatted numbers and a space. I still need to check that against `kNumberTextSize`, and a static_assert would pin it.

Alongside this, the model layer gains `decodeJiggleBone`, with the name, name length, record and typed `jiggleFlags`/`jiggleValue` on the decoded bone. The raw-pointer `jiggleFlags` and `jiggleValue` in the model image go away, so the existing model test moves to the decoded form. `renderJiggleDefinitions` decodes each jiggle bone into one reused `JiggleBone` before rendering it.

Tests should compare full definitions output for bones with a flexible tip, a rigid tip, a base spring, and every limit flag, against the text the old code produced. That catches any reordering, missing newline or wrong unit. A second test should check that `renderKeywordValues` returns exactly the value text that follows the keyword on the matching file line. That includes two-value keywords and whole-degree keywords.